The application context currently owns every window through one shared record of pointers. Any component holding the context can therefore reach any window, and tests reach windows the same way. The agenda gets its dialogs through this record instead of being given them. Dates should appear in French whatever the system language. Tests should reach windows directly from the test run, and the date helpers should be included from their new location.

Today the context carries a windows member that Application::CreateWindows fills. Start reads the main form from it, and the tray form, the agenda and TChoixD take the whole context. As a result the memo, tray and agenda can all reach each other freely. I am moving the window record into Application as its own member. The tray form is handed that record explicitly. The agenda is built after TChoixD and THSaisie and receives them in its constructor. The context keeps only narrow links to the agenda and the about box, which are probably what other code still needs. I prefer this to keeping the shared record and merely documenting it, because the dependencies become visible in the constructors.

The Qt date helper header is also moving out of app into ui. The French default locale is now set in the Application constructor, so dates are French whatever the system language. That line takes the place of setApplicationDisplayName.

In this test file the harness has to change to match. The Form helper, the tray context-menu check and the startup-warning test all read windows through run.windows() instead of run.context().windows. The include for qt_dates changes to the ui path. The tests should still confirm three things: the tray icon's context menu is the memo form's PopupMenu1, the main form is initialised after a Stop warning box, and the memo text survives.